Several test files each carry their own copy of the same preprocessor check for whether the build runs under AddressSanitizer. When that check has to change, every copy must be edited and the copies can drift apart. The tests should share one definition and still behave exactly as they do now.

Right now this test file works out `Sanitized` with a nested preprocessor block. It reads true if `__SANITIZE_ADDRESS__` is defined, which is the GCC spelling. Failing that, it reads true if `__has_feature` exists and reports `address_sanitizer`, which is the Clang spelling. In every other case it reads false. At least two other test files carry the same block word for word, and one of them names the result `OwnAllocator`. I want one shared support header that exposes a `test::UnderAddressSanitizer` constant. Each file then sets its local name from that constant, so the code that already reads `Sanitized` or `OwnAllocator` stays as it is.

The shared header must keep exactly the same branches. The `defined(__has_feature)` guard needs its own nested `#if`, because a compiler without that macro cannot parse `__has_feature(...)` inside a single condition. I also need to make sure the new header lands under `support/` and is picked up by the test build. The real check is that both an ASan build and a plain build still take the same test paths they did before.